Several GUI test files each carry their own copy of the same scaffolding. One is a helper that drives whatever modal window an action opens and force-closes it if the test stalls. Another is the ritual of opening a settings file and remembering to release it afterwards, sometimes through a custom deleter and sometimes through manual release calls. The archive dialog test has both. The copies drift, and a manual release can be skipped when a check fails early. I want these tests to share one implementation of each, so every test releases settings the same way and fixes land in one place.

In the archive dialog test, the anonymous namespace defines a local ModalDriver class. It polls every 10 ms for QApplication::activeModalWidget. When a modal appears, it stops polling, marks it seen and runs the supplied drive function. A single-shot 5000 ms timer force-closes any modal still open and records that it was forced. The same namespace has a ReleaseSettings functor, which stored() and shouldListYearFoldersAndSelectStoredEntry use as the deleter of a unique_ptr around SettingsFile::open(m_ini). The apply-window test does the same job by hand: it calls SettingsFile::open, then calls release() once the reads are done. If a QCOMPARE returns early in between, that release never runs.

I will move ModalDriver into a shared header, ModalDriver.h, and keep its behaviour and its seen()/forced() accessors as they are. Other dialog tests probably want the same guard against hanging. For settings I will use a shared SettingsHandle type with an openSettings(path) factory. The handle owns the file and releases it when it goes out of scope. It also keeps operator-> and operator*, so the existing *settings passed to TdlgArchiveGDB and the settings->readText calls compile unchanged. A unique_ptr alias with the deleter in a common header would also work. A named handle type reads better at the call sites, though, and it lets a temporary be used inline, as in openSettings(...)->readText(...).

The includes change accordingly. SettingsFile.h is replaced by ModalDriver.h and SettingsHandle.h. I still need to check that TdlgArchiveGDB gets the full SettingsFile definition from somewhere, probably through SettingsHandle.h. In the apply-window test I will drop the manual release() calls. That file also gets a shared bottom-bar state helper with Idle and Running strings, and contentOf moves out to a shared file. Those changes live in that file.

Behaviour must not change. The archive tests should still read the stored ARCHIVE_GDB value and fall back to Absent, and the year-folder listing must still select the stored entry. The main risk is a handle that releases twice or too early. A handle built inside stored() must stay valid until readText returns. The inline temporary in the apply-window test should last until the end of its full expression, which covers the QCOMPARE. Running the existing tests unchanged is the check I want, and no modal should be reported as forced.